The source code is formatted inconsistently. Include order, empty constructor bodies, line wrapping and comment alignment all vary from file to file, and so does the line length. We want the whole tree to follow one formatting style, with a wider line limit. Then reviews show only real changes, and nobody has to argue about layout again.

In FloorWorker the include block puts algorithm before QTimer. The constructor has an empty body spread over two lines. In begin() the line that creates m_categories runs a few characters longer than the lines around it. The other files have similar drift. Some wrap constructor parameters and initializer lists early. Some split chained QStringLiteral(...).arg calls at the dot. Some wrap boolean conditions at an operator. Trailing comments are aligned in one place and not in the next. Main includes its own header in the middle of the list instead of at the top. The cause is that nobody applies one agreed formatter config.

I'll apply one formatter config across the tree instead of fixing each file by hand, because hand fixes drift again. The limit is probably near 128 columns. That is why the m_categories statement breaks after the '=' while the shorter m_users and m_defaults lines stay on one line. Includes are sorted, with a file's own header first. Empty bodies are collapsed to {}. Nothing about behaviour should change. The check is that the build is unchanged, the existing tests still pass, and running the formatter again reports no differences.